When the program is started under a small address-space limit (for example `ulimit -v 110000`), Qt 6.4 fails partway and the process hangs instead of exiting. We want it to stop at once with a clear one-line message on stderr saying how much address space it was given and how much it needs, and to exit normally with no core. A command-line test should lock this in.

The noWindowSystem test in CommandLineTest already covers starts that cannot show a window. Each row gives arguments, a DISPLAY and the expected stderr text. The test starts the IP binary directly, waits up to 10000 ms and requires a normal exit. Each row's arguments go straight to the binary, so there is no way to run it under a resource limit. The header comment explains the failure: short of address space, Qt cannot start a thread and the accessibility bridge waits for the bus forever, or a half-made platform plugin waits forever for its X event reader. The test would simply time out. Main now checks before the application is made, and I need a row that proves the check fires.

I'm adding a row whose only argument is "ulimit -v 110000". When the first argument starts with "ulimit", the test runs `sh -c "<limit> && exec \"$0\""` with the binary as `$0`. That way the limit applies to the program itself, and the `&&` means it never runs if the limit can't be set. The expected message names 110000 KiB and the 196608 KiB it needs. AddressSanitizer needs terabytes of address space just to start, so the row is left out when `__SANITIZE_ADDRESS__` is defined. The test should pin down the exact message and a normal exit within the timeout. The real limit check in the platform code still needs writing, since the current version returns empty.